The code that finds and checks the program's loadable module only works for one module, the Qt window module whose name is fixed at build time. It locates that file in lib/ beside the program's folder, checks that it is whole, and reports why not when it isn't. Other modules that are being added need the same lookup and the same damage checks, but the helper is private to this file and hard-wired to that one name. I want that lookup to be available for any module name from elsewhere in the program, while the Qt module keeps behaving as it does now.

Today `moduleBesideProgram` reads /proc/self/exe, cuts it at the last slash, and appends "/../lib/" followed by the fixed `VT_KIT_QT_NAME`. `soundModule` builds on it: empty path means "the program's own folder is not known", and otherwise it runs the damage checks (`moduleDamage`) and returns the path or explains the refusal. Both sit in an anonymous namespace, so nothing outside this file can use them. `LazyBackend::real()` and `kit::windowModule()` are the only callers, and both want the Qt module.

The simplest move is to give `moduleBesideProgram` and `soundModule` a module-name parameter. I'll move `soundModule` out of the anonymous namespace into `kit::core` and declare it in a header that this file includes, probably kit/qtload/modules.h. `moduleDamage`, the byte readers and `moduleBesideProgram` stay private, because callers only need the verdict. I'll close the anonymous namespace before `soundModule` and reopen it for `LazyBackend`. The name used to be spliced in by literal concatenation, which only works for a string literal. With a runtime `const char*` it has to be appended as a std::string. Both existing callers pass `VT_KIT_QT_NAME` explicitly, so the Qt path and messages stay as they are. I'd rather not keep a no-argument overload defaulting to Qt, because that would hide which module a caller means.

Other things to check: the header has to declare exactly `std::string soundModule(const char*, std::string&)` in `kit::core`, and any new caller must pass a bare file name, since the function does no separator checks. A null name would now be undefined, so callers must not pass one. Tests should check that a named module beside bin/ in lib/ is returned when it is whole, and rejected with a reason when it is damaged or missing. They should also confirm that `windowModule()` still reports the same Qt path or "none (...)" text.